When "show chiff" is active, the sound is cut to the short chiff, but the file's sampler marks stay in place. They point at positions in the full sound, so they can sit past the shortened end or at meaningless spots. They should be out of the way while the chiff is shown. "Show slow" and discard should leave the original marks intact.

Today showChiff saves solution 0's loop points in savedLoopStart_ and savedLoopEnd_. It clears every solution's loops, then cuts the document to the chiff length. The document's marks are left alone, so they still describe the full sound. showSlow puts the loops and sampleCount back, and discard resets the saved loop fields. I'll handle marks the same way as the loops. I'll add a FileMarks member to TrackerState, which needs the sampler_marks header. showChiff moves doc.marks into it and clears doc.marks. showSlow moves them back, and discard clears the saved copy.

I prefer this to clamping or shifting the marks. Marks past LS + 1 have no meaning in the chiff, and trimming them would lose data for good. I clear doc.marks explicitly after the move, so I don't depend on what a moved-from container holds. A test should show chiff and check that the marks are empty, then show slow and check they match the originals. It should also check that a discard while the chiff is shown leaves no saved marks behind.